The virtual wave device always reports an ever-growing sample position. Real devices have counters that wrap. Because of that, tests cannot check that the output keeps its reported playback position increasing smoothly when the device counter rolls over during long playback. The simulated device needs to be able to reproduce this wrap.

Today the stream's PositionSamples catches the device up and returns position_ unchanged, so the test double can never act like hardware whose sample counter wraps. I want the fake device to take a wrap length that tests set. The stream then returns position_ modulo that length, and a value of 0 keeps today's behaviour, so existing tests are unaffected. The setting belongs on the device, not on each stream. Tests then set it once before Start, and every stream opened afterwards reads positionWrap_ through its device_ reference. That needs a uint64_t field defaulting to 0 plus a setter. The stream side reads the field directly, which probably relies on it being a friend of the device.

The test should set a wrap of 1 << 20 frames, which is about 23.8 s at 44.1 kHz. It should then play a CD-format source for 60 simulated seconds, one second at a time. It needs to assert that Position() rises strictly at every step and ends near 60000 ms, so it covers two wraps. Whether the output handles the wrap correctly is a question for the output code, which still needs a look.